When a download fails because the disk is full or a file size limit is hit, the user only gets a generic "errorWriting" report. The log should record one clear "Error writing" line that carries the system's reason for the failure, so the cause can be diagnosed.

The fullDisk test runs a request under a FileSizeLimit of 50000 and today checks only that there is one final report and that its error is "errorWriting". Nothing records why the write failed, so an EFBIG coming from the size limit is indistinguishable from any other write problem. I want the write path to log one line starting with "Error writing" that includes the OS error text. The writing code probably needs to capture errno right at the failing call and format it with qt_error_string, so later calls cannot overwrite it. I still need to look at whether cleanup after the failure can trigger more writes and produce a second log line.

In the test I capture the log with LogCapture around the run and collect the lines starting with "Error writing". I expect exactly one, which guards against duplicate logging on retries or cleanup. That line must contain qt_error_string(EFBIG), so the test needs cerrno. The existing assertions on the reports stay the same.